Several desktop behaviours are wrong or untested. The icon list puts Latin names before Cyrillic ones and does not treat ё as е. In the zoom box, typed text can still be taken as a zoom when the box is left. Keys in the settings' format list need pinning down: keys that type should drop the list open, and the rest should keep their usual dialog meaning. The file dialogs should show exactly the given name, including an empty one, open over the main window, and ask before replacing the file that will really be written. A folder dialog should accept a typed folder.

Today the test double's RunFileDialog takes only the kind and the state. It records each opening in `asked` and then copies the scripted file name and filter into the state. The dialog interface is gaining an options argument, so the double has to gain one too. That argument carries a start folder, whether a folder counts as an answer, and a `writes` function giving the file that a name and filter entry would really produce. When `writes` is given, the double calls it on each answer and records the result in a new `targets` list. Command tests can then check which file a Save would ask about, not just the name typed.

I need `writes` because the replace question can't just trust the typed name. A .g picture decoded to a file takes the extension that the .g image calls for. Encoding can rename the target as well. Qt's built-in overwrite prompt only sees the typed name, so it would ask about the wrong file, or about none at all. So the real dialog asks the question itself, through the same question text Qt uses, and answering No returns to the dialog instead of cancelling. The test drives the real QtDialogs: it types "kept.bmp" where that file exists and expects the caption-prefixed question. No must leave the dialog "still open" and Yes must leave it "taken". An empty name must not be accepted, since it only names the folder. The dialog must start empty in the given start folder, sit within a few pixels of the main window's centre, and leave the old file's contents alone. A second run with `acceptsFolder` types "sub" and expects the answer to be that folder with a trailing slash.

The zoom box is the subtle one. The current code filters only Return and Enter on the line edit. But Qt also treats typed text that matches an entry as a pick when focus leaves the box, and probably through the combo box itself, not the line edit. The plan is to filter both the box and its line edit and to put the text back to the entry in effect on focus out. The test types "8X", "4X" and "2X" and ends them three ways: with Return, with Tab, and with nothing but a focus-out. After all three, Zoom must still be 1 and the text back to "Zoom". Picking index 2 from the popup must set Zoom to 4. There is no raw file, so the redraw fails and its error goes to a box. After that, typing "8X" must keep 4 and restore the text "4X".

For the settings format list, each key is sent inside a nested `exec` using a zero-delay timer. The result is read back from the popup's visibility, the focus widget, or the dialog's result code. Printable keys, space included, drop the list. Escape cancels, Return and keypad Enter accept, and Tab and Backtab move focus. Alt+X and Down stay put. Down still moves the selection, so PendingFormat ends at 3.

The sort expectation changes order. The Cyrillic alphabet now comes before the Latin one, case is ignored, and ё sorts with е. I'm adding UTF-8 Cyrillic names next to a Windows-1251 "ёлка" to check that both encodings land in one sequence: елка, ёлка, Ель, Часы.

Edge cases to keep in mind: `activeModalWidget` may be the message box rather than the file dialog while the question is open. That's why the answering callback is queued before `accept`. Each run must also reject whatever dialog is left, so that a failure doesn't hang the test. The test file needs the QFileDialog, QLineEdit, QMessageBox, QKeyEvent and QAbstractItemView includes.